In Glib1::ClippedLine, the clipping step is written out twice: once to bring the ends onto the left/right edges and again, almost line for line, for the top/bottom edges. The only differences are which coordinate is pinned and which is interpolated. That duplication makes the routine hard to read, and a fix applied to one axis can easily be forgotten on the other. Please collapse the two copies into one shared piece of logic while keeping the clipping results exactly as they are today for every line, including the rejection and final draw decisions.

Right now ClippedLine computes range codes for both ends, rejects lines whose ends lie beyond the same edge, and then clips in two passes. The first pass runs when X1 != X2. Each end with a nonzero cx code is moved onto VpLeft_ or VpRight_, depending on the sign of the code, and its Y is shifted with ClipShift. The first end is adjusted in place. The second end is recomputed from the already moved first end. The cy codes are then recomputed and the rejection test is repeated. The second pass runs when Y1 != Y2 and is the same code with X and Y swapped and VpTop_/VpBottom_ used as the bounds.

The two passes differ only in the pinned coordinate, the interpolated coordinate, the codes and the bounds. I plan a local lambda that takes the pinned and interpolated coordinates of both ends by reference as std::int64_t, together with the two codes and the lo/hi edges. Calling it with (X1, Y1, X2, Y2, cx1, cx2, VpLeft_, VpRight_) and then with (Y1, X1, Y2, X2, cy1, cy2, VpTop_, VpBottom_) reproduces both passes. I prefer a lambda inside the function over a separate member helper, because the logic is only meaningful here and needs no class state. Passing the bounds explicitly keeps it independent of the viewport members. The lambda needs no captures, since everything arrives through its parameters.

The order inside the lambda has to stay the same. The first end is clipped first, and the second end's interpolation uses the updated a1/b1, so a2 - a1 and b2 - b1 are read after the first move, exactly as before. I must also keep a1 unchanged until after its ClipShift call. The X1 != X2 and Y1 != Y2 guards, the recomputation of cy1/cy2 between the passes, and the final draw check all stay outside the lambda and are untouched. If the coordinate variables are not actually std::int64_t, the reference parameters won't bind, so I need to confirm their declared type.

A test should cover lines crossing each edge: one end outside, both ends outside on opposite sides, and corner crossings where both passes run. It should also cover fully rejected lines, plus horizontal and vertical lines where one pass is skipped. Each case should assert the same drawn endpoints, or no drawing, as the current code produces.